Forwarding to UDP destinations costs too much when frames arrive in bursts. Every datagram gets its own coroutine and its own send system call, and each host's queued datagrams are drained by a further coroutine. The worker should instead be able to collect a burst's datagrams and send them together, in the order they were handed over, once the burst ends. Per-host behaviour must not change: fall back to the next address, write one failure line per failed datagram, and make a fresh socket after a failure. A full socket should slow senders down rather than drop datagrams.

Today `UdpForwarder::send` forwards to the static `Impl::send` coroutine. When the host is ready and nothing is waiting, it awaits `deliver`. That function copies the host's address vector, makes the socket if needed, and calls `send_to` for each address in turn. On would_block or try_again it falls back to `async_send_to`. Datagrams that waited for a name resolution are drained by `flush`, which `startFlush` spawns detached and guards with a `flushing` flag. So a burst costs one system call per datagram, plus coroutine frames and a copied address vector each time. That overhead sits on the worker's hot path, which now also builds its log lines into a single buffer to save allocations.

My plan is one ordered line of outgoing datagrams in `Impl`, shared by all hosts. `enqueue` does what `deliver` used to check first: a host with a kept failure, or with no addresses, gets its failure line at once, and the socket is made on demand. Each entry keeps its own socket pointer and a snapshot of the host's addresses. To make that snapshot cheap, `Host::addresses` becomes a shared pointer to a const vector, replaced whole whenever a resolution lands. A datagram already in line therefore keeps the addresses it joined with, even if a late look-up or `forget` changes the host meanwhile. `sendLine` takes the run of front entries that share the first one's socket, up to `kDatagramsPerCall`, and hands them to `sendmmsg`. I considered batching per host from `flush`. One global line is simpler, and it keeps handover order across hosts, which the worker's log already implies.

The error cases follow from how `sendmmsg` behaves. If it sends some messages, I drop those from the front and loop. If the message that fails is not the first, the call still reports a partial count, so the bad one reaches the front on the next pass and the call then fails. For a front failure, EINTR retries. EAGAIN or EWOULDBLOCK holds the whole line: `held` is set and the socket waits for writability. Any other error moves that entry to its next address. After the last address it writes the failure line, resets the host's socket only if it is still the same one, and pops the entry, so the datagrams behind it are not held up. Holding the whole line when only one socket is full is deliberate, because it preserves order.

Whether to send at once or later depends on a callback in the options. Without `gathered`, `lineGrew` sends immediately, as before. With it, the owner is told once, when the line goes from empty to non-empty, and calls `sendGathered` at the end of the burst. The worker sets that callback to request its output flush. The awaitable `send` becomes `submit` followed by waiting on `room()` while `held`; `room()` parks a `Promise` that the hold handler settles after it calls `sendLine` again.

Several other pieces change with this. `releaseWaiting` replaces `startFlush` and moves waiting datagrams straight into the line. The `flushing` flag goes away, along with its check in `forget`. The header needs `submit`, `held`, `room`, `sendGathered`, `inLine` and the `gathered` option. The worker creates the forwarder with options taken from the environment, so I still need to check that `udpForwarderOptionsFromEnvironment` exists and that the output flush really calls `sendGathered`.

The test should send six datagrams with the callback set, one of them to port 0. It then checks that nothing arrives, that the line holds six, that the callback fired once, and that all six log lines are already written. After `sendGathered` the line must be empty. A seventh datagram must trigger the callback again. The test also pins per-port order, the one "Invalid argument" failure, that a datagram already in line before the failure keeps the old source port, and that the datagram after it uses a new one.